Every MetaData node keeps its own copy of its name string. Trees with many nodes therefore hold many identical copies of the same few type names, which wastes memory per node. Nodes of the same type should share a single stored name, and GetMetaDataName should still return the same string reference as before.

Today MetaData stores fName as a std::string member and copies the constructor's name argument into it. The names are nearly always a small set of type names repeated across many nodes, so each node pays for its own string, and often a heap allocation too. MetaData already has AttributeIntern. It keeps names in a never-released unordered_set guarded by a mutex and returns a stable const std::string*. That is exactly the sharing I need. I want to reuse it rather than add a second pool just for node names. Because the set is never freed and an unordered_set keeps the addresses of its elements stable, the pointer stays valid for the whole process, even after the node that first interned it is gone.

The member type changes to const std::string*. The constructor interns the name. GetMetaDataName dereferences the pointer and still returns const std::string&. The comment on AttributeIntern needs updating, since it now holds type names as well as attribute names. Interning takes the mutex on every construction, which I accept. If callers pass many distinct, dynamic names, the set grows without bound, so that usage still needs a look. A test should construct two nodes with equal names and check that GetMetaDataName returns the same address for both, with the correct text.